Each row entry in a sheet costs 16 bytes: a cell pointer, a size and a capacity. A report's sheet keeps about a thousand of them. We want each entry to fit in about 12 bytes. The narrowest and the widest rows, and rows that shrink and grow again, must keep every cell in place.

Today RowEntry holds a separate pointer, size and capacity. To get down to 12 bytes I want to pack all three into one 64-bit word. The room's address goes in the middle bits, and the cell count goes in bits 48 to 62. The capacity goes in the low 4 bits: either the capacity itself, up to CellBlocks::kSmallest, or a marker meaning a header in front of the cells holds it. This only works if the room's address has its low 4 bits clear. Right now CellBlocks makes no such promise. Its slabs come from make_unique_for_overwrite<std::byte[]>, which only guarantees fundamental alignment, and long rooms come from plain ::operator new.

So the allocator has to promise 16-byte alignment and publish that as kAlignment, because RowTable relies on it. Both the slabs and the long allocations switch to the aligned operator new. Every delete must use the matching aligned form, so the slab vector gets a deleter type that calls aligned operator delete[], and release passes the alignment too. A block partway into a slab is only aligned if the cell size is a multiple of 16, so a static_assert should pin that. A test should check that every row's data, including a 16384-cell row, is 16-byte aligned, and that a row shrinking from long room and growing again keeps its room and its cells.